Cancelling a lakes table assessment can close the input file while a read from it is still running. The run can return on cancellation before the last read ends, and the file is then closed under that read. The file should stay open until no read still uses it, and it should still be closed exactly once on every path, including a run that fails for lack of memory. The assessment should also use the engine's batch interface and its error codes, so that a lack of memory is reported like other errors.

Today `readerOf` returns a lambda that captures the raw `FILE*`. `run` passes that reader to `batch::runBatch` and calls `std::fclose(file)` after the try block. That is fine when the batch reads to the end. But with `cancellation_` set, the batch can return while a read it started is still inside `fread`. That read then works on a closed `FILE*`, and the pointer may already be reused. The cause is ownership: the file is closed by the caller's timeline, not by whoever still holds the reader.

I want the reader itself to own the file. `readerOf` wraps the opened pointer in a `std::shared_ptr<std::FILE>` with `std::fclose` as the deleter, and the lambda captures that. Every copy of the reader keeps the file alive, so the file closes when the last copy goes: normally when `run`'s local `read` leaves scope, or later when a straggling read finishes. I could have made `run` wait for outstanding reads before closing. But that depends on what the engine exposes, and it would make a cancelled run slow to return, which defeats the cancellation. I build `read` as the first statement in the try block, so the file is owned before anything else can throw. If `make_shared` for the table throws `bad_alloc`, the reader's destructor still closes the file. If the shared_ptr's own control block fails to allocate, the constructor applies the deleter, so that path closes it too. The explicit `fclose` after the try goes away. Keeping it would close the file twice.

At the same time, the call moves to the engine's interface. `batch::ResponseSettings` becomes `engine::ResponseRequest`, in `start`, in `run` and in the window that builds the choice. `BatchSettings` becomes `engine::BatchOptions` with the same workers, cancellation and response fields. `runBatch` becomes `engine::assessTable`, which returns an `engine::BatchReport` whose error has a code and a message. The out-of-memory catch then sets `ErrorCode::OutOfMemory` and its `errorMessage` text instead of `strerror(ENOMEM)`. The sentence shown to the user comes from `summary.error.message`. The data file reader gets the same `OutOfMemory` code. The window's `sameResponse` compares requests through `readTargetSpec`. Both of those probably need a check that they agree with this path.

A test should cancel a run while a read is still in progress and check that the file closes only after that read returns, and only once. Separate checks should cover a normal run that reads to the end, and a run where allocation fails before the batch starts: both still close the file. A reader double that counts closes would pin this down.